When a record comes from a source that cannot say how much data is left, such as a pipe or a packed answer read through its decompression, the reader trusts the length the record declares and allocates for it before any bytes arrive. A text length or stream size of tens of megabytes followed by only a few bytes still costs a large allocation before the record is rejected as ending early. Memory should grow only with the bytes that actually arrive from such sources. Sources of known size may still reserve up front.

There are two places where a declared length drives allocation. ReadUtf8Text reads a 32-bit length, runs it through CheckDeclared, and then fills the string in pieces of up to 1 << 20 bytes. It resizes the string to the end of each piece before reading into it, so even if only three bytes are coming, it asks for a megabyte first. ReadStream is worse. When CanPresize(target) holds, it calls target.SetSize(size) with the full declared size. Then it allocates a vector of min(size, kCopyChunk) as its copy buffer. The checks in CheckDeclared only help when BytesLeft can answer. When it returns -1, which is the case for the pipe and probably for the decompression stream too, a negative length is still rejected, but nothing stops a huge positive one.

So the cause is that "how much to allocate" is taken from the header, not from the data. I want one copy routine that reads from the source a chunk at a time into a fixed local buffer. It hands each chunk that really arrived to a callback, and it raises through EndsEarly as soon as Read gives zero or less. The text reader appends those chunks to the string, and ReadStream writes them to the target. That way the copy loop and its "a source that stops giving bytes is not waited for" rule live in one place. A fixed array of kCopyChunk bytes replaces the heap vector. I need to make sure kCopyChunk is small enough to sit comfortably on the stack, and the vector include can then go.

I would rather not just shrink the text piece size or drop presizing altogether. Reserving ahead is a real win when the source size is known, and in that case CheckDeclared has already guaranteed the declared length fits in what is left. So CheckDeclared should return the left count it computes. Callers can then reserve the whole text, or SetSize the target to the full size, only when left is non-negative. For an unknown source, the text starts empty and the target is set to size 0 and positioned at the start, so it grows with the writes. Once the bytes start arriving, appending piecewise on the text side only allocates in proportion to what came.

Edge cases. Zero or negative stream sizes still return early in ReadStream before any of this. A text length of zero loops zero times and yields an empty string, as before. Read on a pipe can return fewer bytes than asked, and the loop simply continues, so dropping ReadFull for the text body loses nothing. A Read that returns zero means the data ended and is treated as the record ending early, same as the old stream loop. The UTF-8 sanitising pass after the text is read stays as it is.

A caller that relied on ReadStream leaving a presized target of the declared size from a pipe would now see it grow instead. The final contents are the same once the copy completes. On failure the target is left partial either way.

The test should pin down allocation rather than behaviour alone. I would replace the global operator new with one that records the largest single request made on the current thread while a flag is on. Then I would feed a record declaring 64 MiB but carrying only three bytes, once as text and once as a stream. Each case is read both from a pipe and from a UCL-packed copy read through TUclDecompressionStream. Each read must throw EFormatError, and the largest allocation must stay under 256 KiB. The packed source needs a decompression buffer, so the allocations it makes while being constructed fall outside the watched window.